A host that repeatedly unloads and reloads the Windows build of the module eventually aborts, because the statically linked runtime leaks a per-load thread-local index that unloading never returns. Hosts need to unload and reload any number of times. The header should state what hosts must do around unload and exit.

On Windows the module links its C++ and thread runtimes statically. Each loaded instance takes a process thread-local index, and no unload gives it back. Every exception the module throws reaches that index, so after enough unload and load cycles the host runs out and aborts. I cannot fix this from inside the runtime. Trying to free the index at detach is not in my hands, so the practical answer is to pin the module at its first load with GetModuleHandleEx using the pin flag. A later unload then only drops a reference. On other platforms the runtimes are shared system libraries that unload cleanly, so there the pin is a no-op that returns true. The catch is that reloads find the same instance, with the configuration and log file its first load set up. The header has to say that.

The same comment also states two host duties that were never written down. Unload only after the thread that made the last Release has returned, because that Release still runs module code after the count reaches 0. Stop every service object before process exit, because exit processing destroys objects that a Dispatch may still be using. If pinning fails, the module stays unpinned, so the caller probably should not treat failure as fatal. A test should pin down that many load and unload cycles succeed on Windows, and that load-time state persists across reloads.